The plugin host tests spread their helpers over two namespaces, hostkit and testkit. Every test file opens with a block of using-declarations, and each file builds the expected "load <size>" journal entry from sizeof(_LoadParmsIn) itself. Fixture helpers also mix fixture-level and core-level log queries. I want one shared test namespace and one way to spell these helpers, so that test files stay short and consistent.

Right now the plugin-thread tests open an anonymous namespace and then pull in hostkit::Callers, hostkit::JournalOf and hostkit::PluginHostTest one at a time, plus a local Lines alias. They also build kLoad as "load " plus std::to_string(sizeof(_LoadParmsIn)). The unloader, loader and interface tests repeat the same pattern, sometimes with testkit:: qualifiers on WriteFile, Raise and MakeEvent. Once the fixture header puts everything into testkit, each test file can wrap its anonymous namespace in namespace testkit and drop the using block. The Lines alias presumably comes from the header then. kLoad becomes LoadEntry(), so the size-based string is built in one place and not copied by hand.

In this file the only other rename is ArmGated to TakeGated. The worker and reader tests keep the same plugins and gate names, and only the trailing comments need realigning. Elsewhere, CoreLinesWith(...) and CoreLines() on the fixture become core->CoreLines(...), and MakeEvent becomes Event. I still need to check that no name in testkit clashes with locals inside the anonymous namespaces. The closing namespace comment must match the new wrapper. No behaviour changes, so the existing tests are the check: they should compile against the new header and pass unchanged.